Several files no longer match the project's formatting style. A conditional assignment and a call with a brace-initialised argument list in this test file are wrapped differently from how the formatter would lay them out. The check should come back clean so real changes don't drown in whitespace noise.

In this test file two spots are hand-wrapped in a way the formatter would not produce. In forEachLiveGstObject, the ternary that picks the GObject from the "object" value is split after its true branch, with the false branch aligned under it. In the shortList lambda, the pactl call's initializer list is broken across two lines and aligned to the opening brace. The formatter instead breaks after the assignment or the opening parenthesis and keeps the whole expression on one indented line. Nothing in either expression changes, only the whitespace.

Reflowing by hand risks drifting again, so I'll just run the formatter and take its layout. It probably touches other files too, such as the CLI tests, the sound-server recovery code and the mixer. Since nothing behaves differently, no new test is called for. The existing tests still need to build and pass, and a formatting check should report no diffs.